The monthly report test file, like several other test sources, is laid out by hand and inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are indented by eye instead of aligned to the open bracket. Wrapping points differ from the rest of the suite. Any editor run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. I want these test files to match the project's automatic formatting exactly, so running the formatter on them is a no-op. The tests must assert exactly what they assert today.

The monthly report tests use their own layout. The fixedMonth table of Expected entries writes each entry as "{ 1," with a space inside the brace and a closing "4 }". Inline lists such as the loop over SiteByDate and CustomerTotal, the closing list in EachReportOfTheFixedMonthMatchesItsLines, and the labels expectations in CodesThatNameNoRecordGiveBlankNames all put spaces inside their braces. Wrapped arguments continue with a fixed extra indent instead of lining up under the opening parenthesis. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so touching the file with format-on-save rewrites dozens of unrelated lines.

The cause is that these files were written before, or without, consistent use of the formatter. The same drift shows in the neighbouring test files. Include blocks there are grouped and ordered by hand, with the gtest header placed above the Qt headers and a project header split off into its own group. Long calls such as BuildDailyReport or the archive helper run past the width the rest of the code keeps to. So I am treating this as a sweep over the test sources, not a fix to one file.

I will let the formatter produce the result rather than hand-edit toward a guessed style. Hand-editing would only recreate the drift. The formatter's output is the definition of "consistent" that every future edit will be checked against. That means accepting some choices I might not make myself. A brace list opens with no inner space, and multi-line calls are aligned to the open bracket, for example the writeArchive call in EveryDayUpToTheThirtyFirstIsTried and the monthfixture::load continuation inside the paging fixture. When a call does not fit after a short first argument, as with the EXPECT_EQ on lines[9] and the paging test's lines.mid(66), the argument moves to its own line.

Some cases need a careful look. The expected report lines are long string literals with Hangul text. The formatter must not split or re-space anything inside the quotes, because column alignment inside those strings is exactly what the tests check. I will verify that every literal stays byte-for-byte identical and that only the whitespace between tokens moves. The nested ternary that picks perDateGrand, namedTotalGrand or totalGrand keeps its alignment, which I should confirm rather than assume. Comments such as the one about the blanked order line must stay attached to the statements they describe.

In the other test files, include reordering is the one change with any semantic risk. If a header quietly depended on something included before it, moving the gtest header after the Qt headers, or merging the archive fixture into the main group, could break the build. I will build the whole test target after the sweep, not just this file.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in MonthlyReportTest and MonthlyPagingTest should compile and pass with the same expectations. A second formatter run over the touched files should change nothing, and that confirms the sweep is complete.